There is no way today to build, check or repair the stored ledger totals without opening the program's screens. A shop or support person should be able to run the executable with a command-line switch, optionally giving a database path, and get the totals filled if missing, verified and fixed. This would work on large databases and unattended.

Right now main checks argv[1] for a few dash switches before starting the GUI. The "-CRIARBANCO"-style branch already sets up a bare QCoreApplication and hands the remaining arguments plus applicationDirPath to CriarBancoLinhaComando. With the new stored totals (TOTAIS_SALDO, TOTAIS_DELTA, TOTAIS_CONTROLE), filling them on a big database takes minutes. Today that happens only inside TInicializacao::AtualizarBanco behind a progress dialog. Support needs a headless way to fill, verify and mend them. I copy the existing pattern instead of adding a separate tool. The new branch compares "-VERIFICARTOTAIS" case-insensitively, builds a QCoreApplication, and returns VerificarTotaisLinhaComando(arguments().mid(2), applicationDirPath()), declared in data/utotaislancamentos.h.

The branch has to come before the GUI path and the "-SENHADODIA" check. It must not create a QApplication. An absent path argument has to be handled by the callee, probably by falling back to the default database beside the executable. A test should pin down the exit code for three cases: totals that match, totals that are missing and get filled, and totals that have drifted and get repaired. It should also check that the switch is matched regardless of case.